The project no longer builds against Qt 6 releases older than the one that introduced the `_s` string-literal operator, probably 6.4. Several sources, including this test of how the program starts, pull in `Qt::Literals::StringLiterals` and write every string as `u"..."_s`. On a distribution that ships an earlier Qt 6 the compile fails before any test can run. The sources should build on those older Qt 6 versions too. Every string must keep its current content, including the Japanese text, and every test must keep its current meaning.

This test file describes how the program should answer when it starts under various environments: with no display, with a dead Wayland compositor, when asked for `--version` or `--help`, and with an unknown option. Each case is a `Start` value. Its strings, and the environment tables `noDisplay`, `deadWayland`, `inEnglish`, `inJapanese` and `englishChosen`, are all built with the `_s` user-defined literal from `Qt::Literals::StringLiterals`, which the file brings in with a file-scope using-directive. That operator and namespace only exist in newer Qt 6, so the file is tied to those versions. The ranking-window test, the board web test and `HelpWindow` use the same form, so it is a project-wide habit and the fix has to reach all of them.

I could wrap each use in a Qt version check, or define a small local `_s` operator for older Qt. Both leave two ways of spelling a string and a shim to keep up. The file already uses `QStringLiteral` for `version`, `noDisplayLine`, the `ZAM_ENGLISH_CONFIG` path and the Japanese `ザムロク %1` lines. That macro is available in every Qt 6 release and also builds the string at compile time. Using it everywhere makes the sources consistent. Once no `_s` remains, the using-directive has no purpose and goes. I still need to check that no other literal from that namespace, such as `_L1`, is used in any of these files before deleting it.

Some details need care. A few expected messages are split across several adjacent string literals, such as the Wayland line that runs over three source lines. `QStringLiteral` prefixes its argument with `u`, and adjacent literals concatenate after that prefix is applied. So the call has to enclose the whole run, with the closing parenthesis after the final `"desktop session.\n"`, not just the first piece.

Non-ASCII text must survive unchanged: `バージョン情報を表示する。`, `'fast' は未知のオプションです。`, the half-width katakana names in the ranking test, and `△R`. `QStringLiteral` encodes these as UTF-16 just as the `u` prefix did. `QLatin1String` would not, so it is not an option here.

The difference between `{}` and an empty literal in `Start` matters. `{}` gives a null QString, which the test probably reads as "don't check this stream". `u""_s` gives an empty but non-null string, meaning "this stream must be empty". `QStringLiteral("")` also gives a non-null empty string, so every field written as `u""_s` becomes `QStringLiteral("")` and not `{}`. That keeps cases like `NoDisplay` and `VersionWithoutDisplay` checking that the other stream stays silent. Calls that chain on the literal, like `.arg(stage)` in the ranking test and `.arg(picture.status)` in the board test, work the same on the macro's result.

No new test is needed, because the behaviour under test does not change. The real check is that the whole project compiles against an older Qt 6 and that every existing case still passes with the same names and expectations. That covers the Japanese and English help output, the unknown-option messages, and the exit codes 0 and 1. A search afterwards for any remaining `_s` literal or `StringLiterals` using-directive anywhere in the project shows whether a spot was missed.